The benchmark programs each carry their own copies of the same scaffolding. Every one builds a temporary report directory with mkdtemp and removes it by hand at the end. The Tango comparison benchmark also defines its own in-memory results grid, a prompt that always cancels, and a hand-wired checker runner. Its two type switches, one for attributes and one for commands, list the same Tango types twice. The duplication makes the benchmarks harder to keep consistent and easy to get wrong. For example, a directory can be leaked when a benchmark exits early. I want the benchmarks to share this support code, with behaviour and measurements unchanged.

Today the Tango benchmark file holds its own Time helper, a TextGrid that keeps cell texts and colours in a vector of two-column rows, and a CancelPrompt that counts prompts and answers Cancel. The Cancel answer matters: a Retry would make the checker read a failing name again and do more reads than the bare loop. CheckerRig wires a ControlEventPump, a CheckerSession, the grid, the prompt and a CheckRunner by hand. Its NewReport empties the directory and clears reportFileName between iterations. main creates the directory with mkdtemp and deletes it with remove_all only at the end. The parse, window and test-file benchmarks repeat the same mkdtemp and remove_all pair.

The cause is that these pieces grew in each file instead of in one place. Cleanup is the weak spot. In the test-file and window benchmarks the directory is removed only on the normal path. A throw, or an early return after the directory exists, leaves it behind. In main the remove_all is not a destructor, so any path that returns before it leaks the directory.

I mean to move this into a shared bench support header under the dsc::bench namespace. ScratchDir owns a directory and removes it in its destructor. An empty path() means creation failed, which keeps each caller's existing skip or printf branch. RunnerParts bundles the session, grid, prompt, pump and runner, and owns NewReport. It takes the clock, the control, the report directory, a Failures::Expected choice for the cancel prompt, and the sleep function for the pump. CheckerRig then keeps only the clock, the library, the control, a RunnerParts pointer and the failure counter. Its call sites change from session-> and runner-> to parts->session and parts->runner. Time presumably also moves there, since the file still calls it after `using namespace dsc::bench`. The window benchmark's hand-built TestCommand becomes a ReadCommand helper. I could have left each file alone and only added RAII locally, but then the next benchmark would copy the grid and prompt again.

Within this file, the attribute and command extractors switch over the same eleven scalar types. I would factor that into WithScalarType, which calls a generic lambda with a Tag<T>. The attribute side keeps two special cases. DEV_ENUM is read as short, and DEV_UCHAR as unsigned char; commands never handled those. A state is extracted as a single DevState with operator>>, not as a vector, which if constexpr on std::is_same_v handles. Any type outside the list still does nothing, as before. That is also why type_traits is now needed, while array and cstdlib are not.

Edge cases: ScratchDir must be declared before anything that writes into it, so it outlives the rig. In main it is declared before the try, so the rig is destroyed first. The destructor removal must swallow errors, as the std::error_code form did. Cancel has to stay the prompt's answer, or the checker/bare comparison drifts. The observer must still count nonzero statuses into failed.

For checking, each benchmark should still report the same plan size and failed_per_run. The report-error check should still read from the session. After a run, and after an early skip, the temporary directory should be gone. A small test of ScratchDir itself, covering creation, a non-empty path and removal on scope exit, would pin the shared piece down.